The auto-config window tests no longer match the formatting style the rest of the test suite now follows. Wrapped call arguments and braced initializer lists are aligned under their opening bracket. Other test files use a fixed continuation indent and keep a list on one line when it fits. I want this file brought in line so the formatter reports nothing for it and later edits do not pull unrelated whitespace churn into review. No test may change in meaning.

In controllerThatStopsAfterTheLevelsChangesNothing, the test::writeConfig call is wrapped with its arguments aligned under the opening parenthesis of p.setting. Its record list is split across two lines even though "SND,OLD,B" would fit with the rest. The range-for loops in recordsOutOfRangeStopTheTransferAndKeepTheLoadedSystem and controllerNameNeverLeavesTheProgramFolder do the same thing: their last QStringLiteral sits aligned under the opening brace. The neighbouring test files are moving to a fixed continuation indent, one item per line for long QStringList tables and short helpers, and out of one-liners. So this file is the odd one out.

I'll rerun the formatter over the file instead of re-indenting by hand. That keeps the result identical to what a later format check would produce, so the file stays clean. It also means I'm not choosing indent widths myself. The alignment is probably driven by the bracket-alignment setting, and that setting is what now puts the writeConfig records on one line and moves the loop continuations to a fixed indent. Nothing else should be touched.

The risk is in what the formatter must leave alone. String literals have to survive byte for byte, especially the escaped backslash in "a/b\\c:d" and the config records whose commas carry meaning. The order of items in each braced list must not change. Because only whitespace moves, no new test is called for. The check is that the suite builds and passes as before, and that the formatter's check mode reports no changes for this file afterwards.